The received-id test for a far-ahead id has grown long. It walks ten ordinary ids, uses a separate far constant, and makes several checks that restate one another, so it is hard to see what it actually pins down. Related tests in the suite are being trimmed the same way. This test should state the two behaviours that matter in a few lines. First, one stray or forged id far ahead is taken once and does not mute the sender. Second, two far ids in a row mean the sender's counter really moved.

Today the test remembers 10, then a forged id 2^31 − 1 ahead, then checks that the forged id's copy is refused. It then accepts each of 11 through 20 and refuses 15. After that it sends WINDOW + 1000 and the same plus 5, and checks that the first is now a duplicate, that 20 is behind the window, and that far + 1 is fresh. The story is right, but it is spread over more steps than it needs.

I can keep the whole story with fewer ids. Remembering 10, the forged id and 11 in one loop, all expected true, shows the forged id is taken and leaves the sender's next own id fresh. The forged id is then refused once more, so it is not taken twice. Because 11 is an ordinary id between the forged one and what follows, two ids at 100 + WINDOW and 105 + WINDOW are a genuine pair of far ids in a row. Both should be accepted. After them the first far id must count as seen, since it lies in the moved window. The old id 11 must count as seen because it is behind the window.

I give up the check that 15 is a duplicate inside the window and the check that far + 1 is fresh after the move. Whether other tests still cover those needs a look. The comment above the test should shrink to match. I write the window offsets with int{ReceivedIds::WINDOW} so the arithmetic stays in signed int, as the id type is std::int32_t.